When a view's command destroys that same view and then returns an error, the error frame must still name the view that is gone. Today nothing tests this. The test helper that records events cannot fail after it has destroyed its victim, so the case cannot be set up in a test.

The EventSink test object's "destroy" handler takes `victim`, clears the pointer, calls `CObject::destroyObject` on it and always returns no error. That gives no way to exercise the path where a view runs a command, the command destroys the view, and an error then has to travel back up through the view's handlers. Those handlers build their location frame from `fullName` after the run. Probably they read a member of a freed object there, so elsewhere they are being made to copy the name before the run.

I am adding a `failAfterDestroy` flag. It defaults to false, so existing tests behave as before. When the flag is set, the "destroy" handler returns an error with the text "failed after", and it does so only after the destruction. I also update the class comment. The test should arm the flag, point `victim` at a fresh view whose mouse-release command targets the sink, and check two things: that the error contains "failed after", and that its frame contains "// ui.root.again".